When an application resets the modem's wave-in device while the caller is talking, the sound that has already come in from the line is lost. A Record that is waiting for sound keeps waiting after the reset, and what it finally reads is thrown away. The buffers the reset hands back carry none of the caller's sound. The reset should return promptly. The buffers it completes should hold all the caller's sound received so far, and none of them should be padded with made-up silence. Recognisers and answering-machine software depend on not losing the tail of an utterance when they stop recording.

Today VoiceChannel::Record waits in WaitForSound until enough sound is queued or the stall deadline passes. It then copies what is queued and fills the rest with the encoding's silence byte when no recording runs. WavePort::Transfer calls the stream unlocked so that a reset is never held up. When Transfer relocks and sees that the generation has moved on, it returns early without writing the recorded bytes into the header. A reset therefore completes the queued buffers at once, and the bytes the running Record takes from m_in are dropped. Bytes still sitting in m_in stay behind, and the completed buffers do not get them.

I want the reset to cut the wait short and keep what it read. On the channel side, a cancel flag makes the WaitForSound loop exit and makes Record return only what came, with no silence fill. Padding would report sound the caller never sent. The flag is taken with std::exchange in Record. If no Record is waiting yet, the next one returns at once, which matches the "or the next one" contract. A flag left over when the last input closes in CloseIn must be cleared so that a new device's first Record is not cut short. I also need a non-waiting way to drain what is queued. So I split the copy-out into a shared helper and expose it under the lock.

On the port side, Reset has to wait, under the lock's condition variable, for a transfer in progress. It waits only when the stream says it can cancel, because a sound card cannot, and for it the old non-blocking behaviour stays. The finishing transfer has to write its bytes even though the generation changed, as long as the reset is awaiting it and the port is not quitting. Then the remaining queued headers are topped up from what has been received, stopping at the first header that is not filled. Holding the lock across Record is not an option, since that would stall the reset for the whole wait.

A test should check several things. A reset during a waiting Record returns quickly. The completed buffers hold exactly the received bytes, with no silence. A cancel issued with no Record running cuts only the next Record. Reopening after CloseIn records normally.